At 144 dpi the picture icons come out twice their design size and cover the controls beside them. Each picture should scale in whole multiples, so it stays sharp, but never grow larger than the room the window design gives it at the screen's dpi.

Today PictureList rounds the dpi to the nearest multiple of kDesignDpi: the size is kPictureSize times max(1, (dpi + kDesignDpi/2) / kDesignDpi). At 144 dpi that is (144 + 48) / 96, which gives 2, so every icon is double size. The controls around a picture only grow by about one and a half, so a doubled picture spills over its neighbours. Fractional scaling would blur the pixel art. The fix is to keep whole multiples but round down, with dpi / kDesignDpi and still a floor of 1. A 144 dpi screen then gets design-size pictures, and 192 dpi still gets double.

The smaller icon must sit inside a larger control, so MakePicture should add SS_CENTERIMAGE. Then the icon is drawn at its real size and centred, and the control keeps its place instead of resizing to the icon. The test should run the process DPI-aware at both 96 and 144 dpi. It should check that each picture fits its control's rectangle and that the scaled control texts still have their room.